When a bitmap fails to decode, the caller only learns that nothing came back. It cannot tell a truncated or damaged file from a bit depth and compression pairing we do not handle, an oversized picture, or a caller asking for no rows at all, so the user just sees a generic failure. Each refusal in the bitmap decoder, both whole-file and row-planned, should report what kind of problem it was and a short readable reason naming the bitmap. The JPEG decoder, scaling and Qt paths are getting the same treatment, so the messages stay consistent across formats.

Today every public entry point in this file returns std::optional: both DecodeBitmapToRgb24 overloads and DecodeBitmapRows. So do the helpers under them. Rgb24RowsInside and ExpandRows return bool, and PrepareExpand and ExpandToRgb24 return optional. Each check that fails collapses to nullopt or false. Those checks are a short header, a bad size, pixels overlapping the headers, rows past the end, an unaccepted compression, an unknown info header size, a missing palette or masks, and broken run-length data. The information is there at the point of failure and then discarded, which is why callers cannot explain anything.

The fix is to carry a failure through the whole chain instead of a bare absence. I'll switch the return types to the Result and Status types the JPEG, scaling and Qt code are moving to. Each site will return a Failure with a code and a message beginning "bitmap: ". I'll use kCorrupt for damaged data, and kUnsupported for a bits-per-pixel and compression pairing CompressionAccepted rejects, or an info header KnownInfoHeader does not know. The unsupported messages should carry the actual numbers, the bits, the compression or the header size, since those are what a user would report. A make_plan that yields nothing, or a plan whose keep size, columns or width do not fit, is the caller's mistake rather than the file's, so that becomes kInvalidArgument.

I'll keep ReadBitmapHeader returning optional rather than changing it. The scaling code calls it directly and makes its own failure, so I'll wrap it in a local ReadHeaders that turns absence into a corrupt "shorter than its headers" failure. Likewise DecodeRle8 and DecodeRle4 can stay boolean. One message about run-length data breaking off or leaving the picture covers both, and ExpandRows just folds the two calls into one branch. A small Corrupt helper keeps the prefix in one place. The "pixels reach past the end of the file" text is shared by the 24-bit check and the expand path, so it goes in one constant.

The size check should come from CheckPictureSize, the Status form of PictureSizeAllowed, so the size message matches the other formats. It runs in Rgb24RowsInside and again in PrepareExpand. The comment there that negative heights are refused must still hold, so that check has to reject them too. It is probably worth confirming that in its definition. The ordering of checks stays as it is, so which failure a file hits first does not change. In the 24-bit row path the size and rows-inside checks still run before the plan is asked for. In the expand path PrepareExpand still runs before the plan, so a damaged file reports its damage rather than a plan problem.

Outside this file, the declarations in the header need the new return types. The scaling code's DecodeRows function-pointer alias must become Result<PictureRows> so that ScaleCropPlanned can pass rows.failure() on as its refusal. Any other caller that tested these results as optionals needs a look. Result probably keeps the same bool test and dereference, which keeps most of them compiling, but anywhere that compared to nullopt or moved out of the optional should be checked.

Tests should pin each refusal to its code and message. I'd cover a file shorter than the headers, a 24-bit file whose pixel offset sits inside the headers, 24-bit rows cut short, and an unaccepted bits and compression pairing with both numbers in the text. Then an unknown info header size, a pixel offset beyond the file, a palette with no room for entries, and a truncated RLE8 stream. A plan with the wrong keep length should give kInvalidArgument. Good files must still decode to the same bytes as before through both 24-bit and expanded paths.